Every unfinished download currently gets a partial folder of its own under the data folder, so a large selection leaves one folder per file. I want the files of one target folder to download side by side in one shared partial folder. Files named like the engine's own files (a control file "X.aria2", its temporary copy, or either in another letter case) must still never overwrite or delete another download's data. Partial downloads begun by earlier versions must still resume. A shared folder must stay while any listed download uses it, and later batches must still work after it is removed.

Today the planner asks `PartialFolderFor(target)` for a folder named by `StableHash` of the full target. Each file gets its own directory, and a note beside it names the target, so `TargetFor(partialFolder)` recovers the target from the folder alone. One folder per file has a cost: many directories and notes. The benefit is that a shared file called "X.aria2" can never land next to "X", where the engine would treat it as X's control file. The existing test pins exactly that by requiring every queued save folder to differ.

I will split this into two kinds of partial folder. The first is one per target folder, hashed from the folder with trailing slashes stripped plus a "/". The hash input then cannot match a file target's, and "downloads" and "downloads/" map to the same place. The second is one per file, kept for two cases. One is a name whose lowercased end is ".aria2" or ".aria2__temp". The other is an existing per-file folder from an earlier run, which I reuse unless `--force` is given. ".part" does not clash with the engine, so "X.part" shares with "X". Matching is case-insensitive so that "X.ARIA2" cannot meet X's control file on a case-insensitive disk. I considered giving per-file folders only to names that actually collide with another requested file. I rejected it because it depends on what else sits in one batch, while the command line plans large selections in batches.

A shared folder's note now names a folder, not a file. So `TargetFor` has to take the file name too, and `TargetOf` and `DownloadFlow::Shown` must pass it. Checking whether a target has partial data also has to look in both places: the old per-file folder, or the file or its ".aria2" in the folder's shared partial folder. With `--force`, the planner must drop the shared folder's file and its control file as well as old per-file folders, and leave the finished target alone until the new copy is whole.

Completion is the hard part. `CompleteDownload` currently removes the partial folder outright, and its last argument only says whether any row is still listed. With sharing, removing the folder after "a.txt" would take "b.txt"'s folder and note with it, even if b has not started yet. So I will pass a predicate that says whether a still-listed download uses a given partial folder. `DownloadFlow` builds it from the rows' save folders, or leaves it empty when the list is empty. The last download out removes the folder, and may remove the partial root too. The planner currently creates that root once, behind `partialRootMade_`. If a later batch runs after the root is gone, it must create the folders again instead of trusting that flag.

Queue order should stay the order of the requests. A duplicate request written with a trailing slash should still collapse to one entry.

The tests need changes in three places. The plan test gets a shared-folder partial ("mid.bin") next to a legacy per-file one ("half.bin"). It should check `HasPartial` for both and for a fresh file, that `TargetOf` gives the real target for every queued entry, and that force wipes both layouts. The collision test should check that no queued file, its ".aria2" or its ".aria2__temp" path coincides with another's, across X, X.aria2, X.aria2__temp, X.ARIA2, X.part and sub/X. It should also check that X and X.part share a folder and X and sub/X do not. A new test covers the shared folder's life: it survives a.txt's completion while b is listed, the whole partial root is gone after b, and a later plan from the same planner downloads c.txt and completes it.